The sidebar menu tests describe the same kind of case twice. The table test for row menus declares its own local struct of name, selection, active tag, row and expected items. The parameterised right-click suite then declares a file-level struct with the very same fields, plus its own printer. A new field or a change in how a case reads has to be made in both places, and the two can drift apart without anyone noticing. I want one shared description of a menu case that both tests use, with no change to what either test checks.

Right now the sidebar menu test file defines a case shape in two places. Inside MenusFollowTheRowAndTheSelection there is a local struct Case holding a name, a QSet<SidebarRow> selection, an optional active tag string, the SidebarRow being opened, and a vector of expected Items. The loop sets the active tag and the selection from each case and then checks the row's menu. Further down, the right-click suite has a file-scope RightClickCase with exactly those fields in the same order, a PrintTo overload that prints the name, and the SidebarRight­Click fixture built on WithParamInterface<RightClickCase>. The INSTANTIATE_TEST_SUITE_P call lists eight RightClickCase values and names each test after its name field.

The duplication exists because the table test keeps its struct local, so the parameterised suite cannot reach it. gtest needs the parameter type and its PrintTo at namespace scope anyway, so the type that both can use has to live at file level. I will lift one struct, MenuCase, up near the top of the anonymous namespace, right after the actionNamed helper and before the SidebarMenuTest fixture. It gets a short doc comment saying it is the menu of a row with the sidebar's selection, or the tag filter, set first. The PrintTo overload comes with it, so failure output still prints the case name and not raw bytes.

I could also keep RightClickCase and just alias the local type to it. But the right-click name says less than it should for the table test, which never clicks. The other route, a plain vector in the table test, is not open either. A neutral name that fits both uses is clearer. I also thought about sharing more, such as a common helper that applies activeTag and selection. That would tangle two tests whose setup really differs. The table test builds its own mailboxes and tags, while the right-click test stores inbox, junk and other and tags messages billing and urgent. So only the data shape gets shared.

Everything that names the old types has to follow. In the table test that is the vector declaration and the range-for variable. In the right-click part it is the WithParamInterface argument, the GetParam reference, each of the eight values in ::testing::Values, and the TestParamInfo type in the naming lambda. Aggregate initialisation stays valid because the field order does not change. The continuation lines of those initialisers will need re-indenting to the shorter type name. The doc comment above the right-click fixture, the one about a right-click opening the row's own menu with nothing chosen, still describes the suite and can stay.

There are a few edge cases. The name of the shared struct must not clash with anything else in postlark::testing. Since it sits inside the anonymous namespace, a clash would probably only show up inside this file. PrintTo now takes a MenuCase, and there must be only one such overload, or the call will be ambiguous. The table test's cases also use string literals like "Invoice" for the optional active tag. Those convert exactly as they did before.

This is purely a test refactor, so nothing new needs to be asserted. What should hold is that both tests compile and run the same cases as before. The parameterised test names must stay unchanged, for example Rows/SidebarRightClick.OpensTheRowsMenuAndLeavesSelectionAndListAsTheyWere/TheActiveTag, because the name generator still reads the name field. The table test's SCOPED_TRACE labels should also read as before.